While the connect ring shows a connection attempt, its progress trace jumps straight to each new value as the steps advance. This looks abrupt next to the rest of the ring's animation. The trace should instead move smoothly from where it currently sits to the new progress value. When the user has asked for reduced motion, it should still show the target at once. A new attempt should start from its own progress, not glide over from an earlier one.

Today `setModel` stores the incoming `RingModel`, and `paintEvent` hands `m_model` directly to `paintRing`. So `connecting.progress` is drawn exactly as the store reports it. Each step change snaps the arc. I want to remember a start value, a target value and the time the target changed, and derive the drawn progress from those. The widget already has `m_now()`, `m_reduceMotion` and an `easedProgress` helper, and those are what I need. `shownProgress(now)` returns the target when motion is reduced or no ease is running. Otherwise it eases by the seconds elapsed since the change.

The edge cases sit in `setModel`. If the new face is not connecting, I clear the timestamp and just record the target. If we are only now entering the connecting face, the new attempt should start where it stands, with no easing from stale state, so that case is also reset. Only a progress change while staying in connecting starts an ease. The new ease starts from the value currently shown, not the old target, so a change that lands mid-ease continues smoothly without a jump. Painting copies the model and overrides only the progress when an ease is active. That keeps `m_model` and `model()` reporting the true store value, which tests and other callers probably rely on. The header needs the three fields and the helper declaration.

A test should check a few things. A progress change mid-connect draws an intermediate value before settling. Reduced motion draws the target immediately. Entering connecting from idle does not animate from an earlier attempt.